When a report is renamed to a name the report list cannot show, the rename dialog always answers with the generic "provide a report name" warning. The user who typed "x.y", ".hid" or "a/b" did provide a name and is not told what is wrong with it. The warning should say what in the name is refused: a leading dot, a dot elsewhere, a slash or a NUL character. The plain "provide a name" text should stay for an empty name. The report tests should also keep probing pages reliably now that report pages run no script of their own.

Today ReportRenameRefusal returns MsgReportNameTooLong for an over-long name. For every other name that IsListableReportName rejects, it returns MsgProvideReportName. So the empty string, "x.y", ".hid", "new.name" and "a/b" all get the same box. The reports tests pin this down: RenameRefusesEmptyTakenAndCaseTwinNames expects MsgProvideReportName for each dotted or hidden name, and ARefusedNewNameOrNoCustomSelectionKeepsTheOldTemplate expects it for "a/b". The library test ARenameIsRefusedWithTheTextThatSaysWhy does the same for "a.b" and "a/b".

The cause is that one branch covers several distinct reasons. I keep IsListableReportName as the single test of whether a name is acceptable, so the rules cannot drift apart. Only inside its failure branch do I work out which reason applies, and I check them in order of how telling each one is. An empty name still gets MsgProvideReportName. A "/" comes next, because it is about folders and matters more than any dot. Then a NUL, then a leading ".", which gets the hidden-file message, and then a "." anywhere else, which gets the message about the list cutting at the first dot. If none of these match, the branch falls back to MsgProvideReportName, so any other rule IsListableReportName has is not left without a message. I could write a separate validator that returns the reason directly, but that would duplicate the listability rules.

The order matters at the edges. ".a/b" should report the slash, not the hidden file, and ".x.y" should report the leading dot rather than the inner one. The too-long check still runs first, so a 300-byte name with ".y" stays MsgReportNameTooLong, and the library test already covers that case. The four new messages go in the message header beside MsgReportNameTooLong, and the comment on ReportRenameRefusal has to list them in the same order the code checks them.

In this file the expectations move to the new constants. "x.y", "X.Y" and "new.name" expect MsgReportNameDot, ".hid" and ".new" expect MsgReportNameHidden, and "a/b" in the refused-rename test expects MsgReportNameSlash. The empty string stays MsgProvideReportName, and the name-exists cases are unchanged. The test that a refused name keeps the old template and CurrentReport should keep passing as it is, with only the text in the box changing.

Separately, the report page no longer runs a script of its own, probably because scripts are switched off for the report view. That breaks two things in these tests. AskPage and the TCommittedPages recorder call runJavaScript in the page's main world, which is probably blocked once page scripts are off, so I pass QWebEngineScript::ApplicationWorld and add the include. The gap-watching helper in the other test file needs the same change. NamesThatLookLikeMarkupAreShownAsTyped also needs a page that keeps the engine busy, and its busy-loop script would now never run. I replace it with a heading and a table of 20000 rows, which should take a while to lay out without any script. Whether that is slow enough on every machine still needs a look.

The tests should pin down each refusal reason individually, including the fallbacks for empty names and over-long names. They should also confirm that the page probes still read the path and heading text with page scripts off, and that the slow page still loads and shows its "slow page" heading.